The control-file dialog shows the chosen file's path in a field that stays narrow and scrolls to the start. A long path therefore shows only its first folders, and the file's own name is cut off. The user cannot tell which file was picked. The field should widen to fit the name, within reason for the screen. When a path is still too long, the file name should stay visible, and the whole path should be readable somehow.

Right now dlgSteuerdatei lays out every field in its grid with Qt::AlignLeft, so the file line edit keeps its own size hint instead of taking the column. setFilename sets the text and then calls setCursorPosition(0), which scrolls a long path to its beginning. The end of the path, the part that names the file, is hidden, and there is no tooltip to recover it.

I'll drop the left alignment for row 0 only, so the file field fills the stretching column while the other fields keep their natural width. In setFilename I size the field from the font metrics of the name plus a small padding. I cap it at two thirds of the screen's available width, when a screen is known, and never let it fall below 320. Sizing to the text is better than an arbitrary fixed width because short names don't blow up the dialog and long ones don't swamp the screen. Since the cap can still cut the path, I set the cursor to the end so the file name shows, and I put the full path in the tooltip. Because the minimum width changes after construction, the dialog has to be re-laid out. I call SystemToolsGui::PrepareForm(this) for that, though its exact effect on sizing still needs a look. A test should load a long path and check that the tooltip equals it, that the cursor sits at the end, and that the width is at least 320 and no more than two thirds of the screen.